Every file-based test fixture creates its own temporary folder under /tmp with mkdtemp, removes it in its own TearDown, and carries its own copies of small file-reading helpers. The remote-desktop connection tests are one example. The copies drift apart in names and details, and each new fixture adds another. The connection test for the list's double-click and its Connect menu entry checks only that a launch happens. It does not check that each launch reports its start and its end to the sink it was attached with, so a broken report would go unnoticed. That needs covering.

Today ConnectToServerTest derives straight from the gtest base. In SetUp it fills a "/tmp/vpsdesk-connect-XXXXXX" pattern, calls mkdtemp, and keeps the result in its own dir_. TearDown resets the remote-desktop seams and the program-folder override, then calls fs::remove_all on dir_. Its static Text helper opens a file in binary mode, copies the stream through an ostringstream, and converts the GBK bytes to UTF-8. The folder tests, the profile-file tests and the machine-identity tests repeat the same mkdtemp dance under their own prefixes and member names: root_, dir_ and sys_. The profile tests also have their own byte-reading and stat-based mode helpers.

I want one shared fixture base that owns dir_, creates it before each test and removes it afterwards. It should also offer Bytes(path) and Mode(path), so every fixture drops its private copy. A shared helper function would still leave each fixture declaring dir_ and writing TearDown, which is where the copies differ. A base class that subclasses extend by calling TempFolderTest::SetUp() first keeps each fixture's extra setup, such as the History folder or the fake home, right where it is today.

Ordering matters in TearDown. The connection fixture has to reset the seams and clear the program-folder override first, and only then let the base remove the folder, so nothing still points into a deleted path. Fixtures whose TearDown only removed the folder, like OsFolders, lose their TearDown entirely. If the base returns early on a failed mkdtemp, a subclass's later SetUp steps should probably not run against an empty dir_, which is worth a look. The machine-identity fixture names its folder sys_ because it stands for /sys. Once that becomes dir_, a one-line comment keeps the meaning. Text reduces to converting Bytes(file) from GBK. The profile fixture keeps its zero-argument Bytes() and Mode() as thin wrappers over the base versions, qualified as TempFolderTest:: because the names are the same.

The connection test file then no longer needs stdlib.h or sstream. It does need mutex, for the reason below. I also sort its includes while I am there.

The double-click and menu test should also pin the reporting. I attach the page with a sink lambda that appends each line to a vector. The comment says the end is reported from the launcher's watching thread, so the lambda locks a mutex, and the test reads the vector under the same lock. After the double-click I turn the size check into an ASSERT, because indexing requests[0] next would be unsafe. I then end that captured session through EndSession with a zero exit, expecting no customer-facing message. After the menu's Connect fires a second launch, the events must read, in order, "remote-desktop-started 4242", "remote-desktop-ended 0", "remote-desktop-started 4242". The 4242 is presumably the process id the capturing launcher hands back. The test's name grows to say it covers the sink as well.

That order is what the test should fix. Each way in starts exactly one launch, a start is reported per launch, and the end of the first session is reported with its exit code before the second start. The second session is never ended, so no second end line may appear. Whether EndSession delivers its report synchronously before returning still needs checking. If it does not, the final comparison could race, and the test would have to wait for the end line.